The side-file loaders for BMU, the clan goods values and the clan register each hand-roll the same read-parse-report loop, even though a shared numeric-row reader already exists. These loaders also check ranges on each row, which the shared reader cannot express today. They should use the common reader so that a bad row is still reported with its line number and skipped, as it is now.

Today BMU_File_Load reads the lines with Seitendatei_lesen. It parses each line into four ints with Zahlenzeile_lesen and checks GU_Clan_gueltig and Seitendatei_folgt on BMU_Zaehler. If any check fails, it calls Fehler_melden with "fehlerhafte Zeile", the 1-based index and the line text. GU_Warenwerte_laden and clanregister's Laden repeat that same loop. Seitendatei_Zahlenzeilen_lesen already does the parse-and-report part, but its callback returns void. So it has no way to reject a row whose numbers parse but are out of range, and that is why these three loaders could not use it.

I am changing the callback to return bool. The helper treats false exactly like a parse failure: one message in the same format, then the row is skipped. Each loader then becomes a lambda that runs its range checks, returns false on failure, and returns true after storing the values. The clan-register template needs a capturing lambda because it forwards to `eintragen`. WU_Laden and ERU_Laden, and any other caller, must now return true. The header comment needs updating too. A test should pin down two things. A row that parses but fails GU_Clan_gueltig or Seitendatei_folgt is reported under the routine name with its line number. And later good rows are still loaded.